Each export module builds its own "Fertig, Sie finden die erzeugten Dateien im Ordner …" message from the program folder, a folder prefix and the year. The copies should come from one shared helper, so that every export names its output folder in the same way.

The webKALMO export's FinishedText builds the message itself. It makes the program folder absolute, converts it to native separators, appends a separator only when one is missing, and then adds "webKALMO_Export_" and the year. The reporting export uses the "Meldepflichten_" prefix and probably has a similar copy that still needs a look. The shared helper file already holds FarmExportFolder, which takes a prefix. So the natural place is a sibling next to it: a function that takes programFolder, prefix and year. FinishedText then only passes its prefix constant, the same one FarmFolder passes to FarmExportFolder, and the folder and the message can no longer drift apart.

I keep the wording exactly as it is. That includes the opening quote with no closing quote, which the header comment should state. The separator check matters for a root folder, whose absolute path already ends in a separator; there it must not be doubled. A test should pin down the exact text for a normal folder and for a root folder: native separators, exactly one separator before prefix and year, and no trailing quote.